The window system's message box numbers its icons its own way: 1 information, 2 question, 3 exclamation, 4 and 5 stop. The error reporter uses a different numbering, with 3 for questions and 4 for messages, and passes its numbers straight through, so its boxes show the wrong icons. The box, menu and dialog code also reports directly to the test harness's scripted user, so nothing else can watch what the user is shown. Beeps and box icons go unrecorded. Wanted: one shared icon vocabulary, a general way to watch what is shown, and tests that can check icons and beeps.

Today the file, open and font dialogs, the colour dialog, message boxes and popup menus all call ScriptedUser::instance() to record what they show. That ties production UI code to a test-only class. The icon argument to messageBox is a bare integer whose meaning exists only in a comment, and it disagrees with the error reporter's numbers. The file dialog raises its "Path does not exist", "File not found" and "already exists" warnings with a literal 3, which here means exclamation.

I'll make one numbering the only vocabulary. The error reporter's numbers are fixed, so the box has to follow them: Application 1, Hand 2, Question 3, Exclamation 4, Asterisk 5, as named constants in an icon namespace. The catch is that existing literals change meaning. A leftover 3 in fileDialog would now show a question mark on a warning. So every caller must switch to the names: the three file-dialog warnings become icon::Exclamation and stopBox uses icon::Hand. I'll still need to search the project for any other literal icon numbers.

To decouple the UI from the harness, I'll define a small observer interface with hooks for a box shown, a menu shown, a dialog shown and a beep. The window system holds an optional pointer to it, and every call site checks for null before reporting. I prefer this to keeping the singleton calls behind a flag: production code should know nothing about ScriptedUser. ScriptedUser then implements the interface and installs itself in attach(). boxShown also carries the icon and beep() reports as well, so Shown gains an icon field and a "beep" kind. While I'm in there, the fatal hook should offer only Abort and then run the stop handler, because a fatal error can't be ignored.

Tests should pin several things down. The file dialog's missing-path warning should record icon 4, not 3. A stop box should record icon 2. The fatal hook's box should offer only the Abort button. A beep should appear in shown() as a "beep" entry. With no observer installed, the dialogs must still work, so the null check matters.